Every installer dialog repeats the same five steps to set up each push button: subclass, mark it primary or secondary, set text, set font, place it. The copies are drifting, and adding a button means pasting them again. Each button should be set up in one consistent call, with the same look and placement as now.

In the configuration dialog, OnInitDialog sets up next_ and cancel_ by hand. It calls SubclassDlgItem, setPrimary(true) or setPrimary(false), SetWindowText with a translated string, SetFont(Font2), and then placeControl at 488,396 and 596,396, both 96 by 32. The same block appears in the maintenance, installing, licence, finish, tip, start and update dialogs, and some of those also call setStyle(5). I want one shared helper, setupButton, next to setupText. It takes the button, the control id, the text, a ButtonRole in place of the bare boolean, a rectangle, and an optional style. That way each button becomes one line.

I keep every coordinate, text key and role exactly as it is, so nothing moves on screen. The helper has to keep the current order, with subclassing before the text and the font, and placement last. For the licence and finish buttons the style must still be applied. A check should confirm that each button keeps its primary or secondary look, its position and its size.